The routine in the tool button that works out where the glyph and caption go has grown into one long block. It trims the client area, measures the caption, places image and caption for four layouts and then shifts them for alignment, all with single-letter locals such as d, f and g. It is hard to read and risky to touch. I want it split into clearly named steps so each part can be understood and checked alone. The rectangles it produces must stay exactly the same for every layout, alignment, drop-down and pressed state.

Today GetImageAndCaptionRects does everything inline. It starts from ClientRect(). For tsDropDown it takes ToolButtonArrowWidth off one side, which side depending on UseRightToLeftAlignment(), and then insets by 2 pixels. When a caption is shown and not empty, it shrinks a copy of that rect by the image on the layout's side, sets the canvas font and measures the caption with DrawText and DT_CALCRECT. It then places image and caption 4 pixels apart, either side by side or stacked, and keeps a value d for how far left or right alignment moves them. Without a caption it centres the image and sets d to its left minus 4. Left justification negates d, and any alignment other than taCenter offsets both rects by it. The pressed-look nudge comes last.

Nothing here is broken. The trouble is that the steps are run together and named f, g and d, so it is hard to see that the two placement branches are separate geometry problems. I plan to pull out four pieces. The first is the content rect: client area less the arrow, inside the 2-pixel margin. The second is the caption extent in the space the image leaves. The third and fourth are the side-by-side and the stacked placement. The main function will then read as measure, place, shift.

The two placement steps use only the content rect, the two sizes and one choice of side, so I will make them free functions in the anonymous namespace next to DownState. Each takes a bool for which side the glyph is on, writes both rects and returns the shift. That keeps them away from member state. The content rect needs toolStyle_ and the RTL check, so it becomes a const member. The caption extent needs layout_, Font() and Canvas(), and it sets the canvas font, so it stays a non-const member. Both need declarations in the class header near PressedLook. I could pass the layout enum straight into one placement function, but that would just bring back the four-way branch I am trying to separate.

I must keep the arithmetic exact. Side by side, the shift is il - 4 only when the image has width, and plain il when it is zero. Stacked, it is min(il, cl) - 4. The "spare" terms can go negative when the caption is wider or taller than the content rect, and then integer division by 2 rounds toward zero. I will keep the same expressions in the same order so those cases round as they do now. Folding the taLeftJustify negation into the offset, applied only when alignment_ is not taCenter, gives the same result because the old negation had no effect when centred.

The caption measurement depends on DrawText with DT_CALCRECT returning the widest line and the total height in the rect. DrawText is being reorganised into line-breaking and painting helpers alongside this work, so I still need to check that its calc-rect path reports the same extent as before. If it does not, the button layout will shift even though this refactor is faithful.

A test should pin the image and caption rects for each of blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom under taLeftJustify, taCenter and taRightJustify. It should also cover the no-caption case, a zero-width image, a caption larger than the button so the spare goes negative, and tsDropDown in both reading directions. It should check the one-pixel pressed offset, and its absence under themed vsWinXP and under vsGradient.